The fuzz targets that drive the XML-RPC server are supposed to stay off the network, but a "Log" request still reaches it. When the server has no lookup result for the request, redirectTrace looks the name up itself with UdpOutput::resolve instead of the server's replaceable resolveHost. A successful redirect always builds a real UdpOutput and opens a socket. A fuzz run should never touch the network. Even so, a redirection it makes should still give the same replies as a real one, so the fuzzed behaviour stays meaningful.

Today redirectTrace takes only the server's requestHosts pointer. When that pointer is null, as for an in-process call, it calls UdpOutput::resolve directly. That bypasses the resolveHost hook that the fuzz setups already set to always fail. After a successful lookup it makes a UdpOutput for kTracePort and treats a missing destination as failure. Tests can replace neither step, so a fuzz input with a "Log" request can open a UDP socket and send trace lines out.

I'll pass the MtcXmlServer itself in place of the host table and read requestHosts from it. The in-process lookup will go through server.resolveHost. I'll add a second hook, traceOutput, that builds the output from an address and port. Its default makes the UdpOutput and returns null when hasDestination() is false, so redirectTrace only has to check for null. The warning and the "Cannot redirect to" reply stay as they are, and so do "Redirected to Net" and the sOldQo bookkeeping. I'm choosing a hook on the server over a flag inside redirectTrace because resolveHost already sets that pattern. The host-table branch, including its own UdpOutput::resolve call with the extra argument, stays as it is; whether that path can still reach a name server needs a look.

The server constructor needs the default traceOutput, and the header needs the member plus a forward declaration of QiOutput. Both fuzz targets should share one helper that forbids network sockets, makes resolveHost fail, and has traceOutput return an output that drops lines. That way a redirection still answers as one. A test should pin down that a "Log" request under that setup opens no socket and still gets the redirection reply, and that "Reset" afterwards restores the previous output.